The vellix command-line tool has no way to produce the pages the editor prints for a project. Users want to get them as a PDF from the command line, without the GUI. It should be usable as `vellix project print FILE.vlx --pdf OUT.pdf`, with a choice of messages, power-up and tags sections, and ranges for messages and power-up.

Today RunProjectCommand handles the info and dump verbs through WithProject, plus unpack and pack. Any other verb falls through to Usage(), which prints the synopsis and returns 2. Print takes a variable set of options: --pdf with an output path, optional --messages and --power-up with FROM-TO ranges, and --tags name|address. That doesn't fit the fixed arity checks the other verbs use. So I pass the remaining arguments to a separate RunProjectPrintCommand, declared in printcommand.h, and let it parse and validate them itself. It will probably return Usage() or an error code when the input is malformed.

Usage() needs a print entry that matches the one in main's help text. Printing lays out text in Qt fonts, which need a GUI application, so main builds a QGuiApplication for this verb, on the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should cover a missing --pdf, a bad range, an unknown --tags value, and the default of all three sections.